On a 1.1 context, which has no framebuffer objects, the page is drawn in the back buffer's lower left corner. After each present that corner does not reliably still hold the page. When the window is larger than the page, the zoomed copy has covered it. On drivers that do not keep the back buffer across a swap, it holds whatever the driver left there. Passes that skip drawing the scene, such as the password prompt, then draw over that instead of over the last page. They should draw over the last page, as they do on other paths.

Today, when `present` gets no presented framebuffer, it stretches with `zoomBackBuffer` if the client area differs from the page, then calls `SwapBuffers`. `zoomBackBuffer` reads the page out of the back buffer's lower left corner into `gWin.zoomPixels` and draws it back with `glPixelZoom` over the whole window. Nothing happens after the swap. This holds whether or not the context has framebuffer objects, even though the comment ties the stretch to the 1.1 case.

The password prompt and similar passes do not redraw the scene. They draw over whatever the back buffer holds and expect the page from the last frame. In the back-buffer path that expectation fails twice. The zoomed image has overwritten the page-sized corner with a piece of the stretched picture. And on some drivers the swap leaves the back buffer undefined, so even an unstretched page is gone. In both cases the prompt appears over the wrong background.

So on the 1.1 path I split the work. The drawing half of `zoomBackBuffer` becomes `drawReadPage`, which draws `zoomPixels` at the lower left, zoomed to any width and height. `presentBackBufferPage` decides what to do around the swap. It reads the page whenever it stretches or whenever the back buffer does not survive a swap. It draws the stretched copy if needed, swaps, and then draws the saved page back at its own size, with a zoom of one. The read must come before the zoomed draw, because that draw overwrites the corner. Putting the page back after the swap is what restores what the prompt expects. I considered always reading and redrawing, but that costs a readback every frame where the driver keeps the buffer and the window matches the page. A cached probe avoids it. `backBufferSurvivesSwap(swapWindow)` runs once, and its answer is kept in `gWin.backBufferKept` with `gWin.backBufferProbed` set. The probe probably swaps on its own, so it has to run on the first present, where a stray swap does no harm.

With framebuffer objects, the no-presented case only needs `SwapBuffers`. The page is probably already at window size there, and restoring the back buffer is that path's own business, so I gate the new logic on `gWin.framebufferObjects`. If that flag is ever false on a context that can stretch through other means, this would do needless readbacks. That needs a look where the flag is set.

The pixel-store state also moves. The pack alignment for the read now sits inside its own push and pop of the client pixel-store attributes. `drawReadPage` sets only the unpack alignment. It still saves and restores all server attributes and both matrices, so it works whatever state the scene left, including the scissor, blend and logic-op settings a prompt might use. `zoomPixels` is resized before each read to width times height times four bytes. It is reused between the read and both draws, which is fine because nothing touches it in between.

A test should take a 1.1 context whose window is larger than the page. After a present, the back buffer's lower left page-sized region should hold the page's pixels, and a following pass that skips the scene should draw over them. A second case should cover a window the same size as the page, checking that the page is still there after the swap when the probe says the buffer is not kept. Another check should confirm the probe runs only once across several presents, and that the framebuffer-object path still just swaps.